Test sessions driving the program can only wait for one expected text at a time. When the program may answer with one of several outputs, such as a move or a result, a test cannot wait for whichever comes first and find out which one arrived. Tests need to be able to do that.

Today ProgramSession::WaitFor takes the mutex and waits on changed_ until output_ contains the text at or after cursor_, or the program has ended. On a match it moves cursor_ past the text and returns true. A test that expects either of two replies has no good option. Waiting for one of them may block until the program ends if the other reply comes instead. I want a WaitForAny that takes a vector of texts and returns the index of the one found earliest after cursor_, or -1 when the session ends first.

I will make WaitFor a thin call to WaitForAny with a single text, so both share one waiting loop. Inside the predicate, found starts at npos. For each text I keep the smallest position, so the result is the earliest match in the output, not the first in list order. When two texts match at the same position, the earlier index wins because the comparison is strict. After a match, cursor_ moves past the winning text only. If the list is empty, the call waits until the program ends and returns -1. The header needs the declaration and a short comment.

Tests should check that the earliest match wins even when it appears later in the list, that the returned index is correct, that the cursor advances correctly, and that -1 comes back when the program ends first. The shared PlaySession helpers are probably moving into a support header, and that header may want to use the new call.